The input check that refuses implausible air velocities covers only duct parts and tees, and only asks whether each opening stays at or below 50 m/s. A tee whose outlet is sized absurdly large (a ten-metre branch, say) passes: the air slows to almost nothing, and the fitting noise formula then drops to minus hundreds, even minus millions, of dB. Such tees should be refused when the air at one end of the path moves far faster than at the other. Rectangular dampers, which also derive their velocity from their own sizes, should be checked too. Messages must stay readable for speeds below 1 m/s.

Today ComponentVelocityProblem builds a vector of (opening, velocity) pairs. For a VTee or a VDuctComponent it uses InletVelocity and OutletVelocity. For anything else the vector stays empty and nothing is returned. Each velocity is compared with VelocityRange.Highest using `<=`, so NaN also falls through to a refusal. The message prints the velocity with one decimal. Nothing relates the two velocities to each other, and that is the gap. On path 23, with dim1 315, dim2 200 and flow1 400, the air enters at 12.7 m/s. Widen dim3 to 10000 and it leaves at about 0.0019 m/s. Neither value is above 50, so the tee is accepted, yet the fitting noise formula collapses on that ratio. A VRectDamper also computes its speed from width, height and flow, and it is never looked at.

I'll add a MaxVelocityRatio constant of 50 beside VelocityRange, with a comment explaining the choice. Real tees stay well below 10, and a cross tee feeding a small branch reaches about 25, so 50 leaves room for real designs while stopping the formula before it runs away. The ratio test is: take the slower of inlet and outlet, and refuse when it is above zero and the faster exceeds 50 times it. The `slower > 0` guard matters. A zero flow gives a zero velocity, and tee(200, 315, 0) has to stay accepted rather than be refused because its outlet speed exceeds 50 times zero. The per-opening limit runs first, so a supersonic tee still gets the familiar "moves through its inlet" message rather than a ratio complaint.

With only two values, the vector is more machinery than needed. I'll hold inlet and outlet as two doubles and return early for components that are none of tee, duct part or rectangular damper. Then I'll iterate an initializer list of pairs for the limit check, which lets the include of vector go. The damper has a single Velocity, so I set inlet and outlet to it. Its ratio is therefore always 1, and only the speed limit can catch it. The order of the dynamic_casts matters only if a type could match more than one; probably none does, but the tee comes first as before.

The formatting has to change. With 'f' and one decimal, 0.0019 m/s prints as 0.0, which would make a ratio message absurd. A small speed lambda will print one decimal at or above 1 m/s and two significant digits below. It also appends " m/s", so the existing template drops its own unit after %3. Existing messages such as 5093.0 and 127.3 come out unchanged. The new one reads "the air enters at X and leaves at Y, one more than 50 times the other; check its flows and sizes".

The header comment on ComponentVelocityProblem needs updating to name dampers and the ratio. The component-loading cases elsewhere gain a tee with a ten-metre outlet. The velocity test takes dim3 as a parameter and gets a new name, since it no longer checks only the fifty-metre limit. The comment on the generic case is reworded. I'll also compare messages as std::string against the C string in every test, so a failure shows readable text.

The tests should pin the boundary: dim3 860 passes (0.26 m/s out) and 870 is refused (0.25 m/s). They should cover the extreme outlet at 0.0019, to check the significant-digit formatting. They should cover the reverse case, an enormous inlet at 0.0051 against 1.9 out. And a 22 by 25 damper carrying 858 l/s should be refused at 1564.8 m/s.